The browser window cannot scroll. A page taller than the window is cut off at the bottom, and there is no way to reach the rest. The page also keeps the layout it got when it was loaded, so resizing the window does not reflow it. Long pages should show a scroll bar, scroll with the keyboard, the mouse and by dragging, and reflow to the window's width on resize. Embedded instances should move with the page.

Today show_document lays the page out once, by calling layout_page at the client width, and stores the result in m_layout. paint and link_at then use the word rectangles exactly as laid out, with no offset. The embed windows go into m_children but are not linked back to the embed they show, so nothing can move them later. I plan to keep a scroll offset, m_scroll, and subtract it when painting. link_at gets the reverse: it adds the offset to the click point before testing. I also need to keep each shown embed's window with its embed index in m_embed_windows, so that place_embeds can move each window to its laid-out rect minus the scroll. m_full marks the case where a single instance fills the window; in that case it should not be reflowed or scrolled like a page. clear() resets all three fields.

The scroll bar takes kScrollBarWidth from the width, but only when the page is taller than the window. So lay_out has to decide: lay out at the full width, and lay out again narrower if the result overflows. reflow runs on resize, moves the status bar, and clamps m_scroll through scroll_to so it stays between 0 and max_scroll. The view height has to leave out kStatusBarHeight. m_drag_offset records where the thumb was grabbed, so dragging does not jump; -1 means no drag. Keys should scroll only while the browser window has focus, which is why show_document calls SetFocus. Tests should pin down the clamping at both ends, link hits after scrolling, embed windows moving with the page, and that the width shrinks only when the page overflows.